The "do_lcell_to_lm_conversion" setting is read in two places: an unused file-local copy next to the expert singleton, and the class's static member defined in the finalize source. The setting should have one definition, next to the singleton.

Right now this file has a file-local `s_do_lcell_to_lm_conversion`, a const bool in the anonymous namespace. It is marked `[[maybe_unused]]` and nothing reads it. The value that finalize and the post-finalize operations actually use is the static member `VELMO_EXPERT::s_do_lcell_to_lm_conversion`, and the finalize source defines it. That file is growing the ECO re-route, with new includes and a pipeline-register constant. A component-wide setting does not belong there, and keeping two readers of the same config key invites them to drift apart.

So I delete the anonymous-namespace copy and define the member here, right after `s_expert`. It is still initialised from `cfg_is_on("do_lcell_to_lm_conversion", false)` and keeps the comment. At the same time I remove the definition from the finalize file; otherwise the linker reports a duplicate symbol. The type must stay a plain non-const bool to match the class declaration, which probably still needs a look. The value is still read once, at load, during static initialisation, so behaviour should not change. A test should check that the flag defaults to false and that finalize sees it when it is set.